The text-reading helpers ReadWholeNumber, ReadDecimal, ReadDate and ReadTime are named in PascalCase. Other free functions the tests call, such as the date and rate formatters, are being renamed to lowerCamelCase. These four should follow the same convention so the API reads consistently. Their behaviour must not change.

These four functions parse a whole number, a decimal with a given separator, a year–month–day date and an hours–minutes(–seconds) time. Each returns a std::optional. Only the leading capital makes them stand out, so I lowercase the first letter in the definitions and in the header declarations. The bodies and signatures stay untouched. I keep them as free functions and don't move them into a namespace, which would be a bigger change than the naming convention asks for.

Every caller needs the new name. The test class has member slots named readDecimal and readWholeNumber, so inside those slots an unqualified call would find the member function first and fail to compile. Those calls need the global qualifier ::. The readDateAndTime slot doesn't clash, so plain readDate and readTime work there. The rate-document code called ReadWholeNumber to read units; that call is going away with its own rewrite, but I should still search the project for any remaining PascalCase callers. The existing tests already cover the behaviour and should pass unchanged apart from the names.